A program that installs its own inherited-component hook has no way to reuse the class library's walk over the ancestor chain while reading each class's layout resource differently. Today it must copy the whole routine. It should be able to supply only its own per-class resource reading and keep the rest of the library's behaviour.

Right now ClassLibraryInitInheritedComponent takes the global name-space lock and brackets global loading when the instance is not already loading. It then walks the class chain, uppercases each class name, and calls ReadFormResource directly with the module found through FindResourceHInstance and FindClassHInstance. The locking, the bracketing and the "any resource read" result are all worth keeping. The only part a hook author wants to swap out is that one fixed call to ReadFormResource. Making the hook replace everything would force every custom hook to duplicate the lock, the chain order and the notification logic.

So I am adding an optional reader parameter, a function pointer with ReadFormResource's shape. It returns false when the module has no resource for that name. It defaults to null, and null falls back to ReadFormResource. That keeps the existing callers and the hook signature unchanged.

A test should check two things. First, a custom reader is called once per class in the chain, with the uppercase names. Second, the return value is true only if some call returned true. Passing null or omitting the argument should behave exactly as before.